In the save dialog, a name typed without a file type should be saved with the type of the chosen filter. For example, "holiday" with the "Job files|*.json" filter should become holiday.json. Today the dialog's filter text, which spells out both letter cases, does not reliably produce that type. Names can come back without a type, and the dialog's check for an already-taken name then looks at the wrong name.

SaveFile sets the dialog's default suffix by running an unanchored \*\.(\w+) search over filters[index - 1], the text handed to the dialog. That text is built to match names in either letter case, so it spells both cases. The suffix read from it is therefore probably not the plain type. Depending on how the cases are written, the search may match nothing and set no suffix. That leaves a typed name like "holiday" without ".json", so the dialog's overwrite check runs against the wrong name. The classic request.filter still holds the plain label|patterns pairs. Its patterns part for the chosen 1-based index sits at 2 * (index - 1) + 1.

I'll split request.filter on '|' and bounds-check that position against parts.size(). Then I trim that entry and match an anchored ^\*\.(\w+), so only the first pattern counts and a later one cannot be picked up. If the first pattern is a wildcard like *.*, nothing matches and no suffix is set, which is what I want. A malformed filter with a missing patterns entry is skipped instead of read out of range. The test should type "holiday" under "Job files|*.json" and expect folder/holiday.json back.